The Help menu still carries a "Web: …" entry with the maker's web address, and the filter summary report prints that same address. The address should no longer appear anywhere in the program, neither in the menu nor in the printed report.

Right now the header defines kMenuWeb as a single string, "Web: " followed by the address, plus kDireccionWeb, a pointer five characters into it so the report can print the bare address. The caption table kTextos maps the "menuWeb" control to kMenuWeb for both the Spanish and the English column, since the text is the same in both languages. Because the menu caption and the report share one constant, dropping just the table row would leave the address in the report. I am removing both constants, so every remaining use has to go too.

Deleting the "menuWeb" row from kTextos is the obvious part. The menu item itself probably also has to be removed from the form or menu setup, along with any click handler that opens the address. I still need to check what the caption lookup does when a control no longer has a row. The filter summary report's use of kDireccionWeb probably needs its line dropped, not replaced with blank text. A test should show that the Help menu has no web entry in either language and that the report output no longer contains the address.